The loopback server test for the connection limit is weak. It checks only a limit of two. It waits a fixed 200 ms for the server to accept the idle connections. It then checks only that the oldest connection reads back empty, which would also pass if that socket timed out or every connection were dropped. I want the test to cover several limits. It should confirm that the new request is served, that the oldest idle connection is actually closed by the server, and that every other idle connection still gets answers. Eviction should be shown to remove exactly one connection.

The current test sets max_connections to 2 and opens two raw clients. It sleeps 200 ms and fetches a third URL through curl, expecting status 200. Then it asserts that read_all on the first client returns an empty string. read_all collects everything until the peer closes or 10 s pass. So an empty result cannot tell a real close from a timeout with no data. Nothing checks that the second idle connection survives, so a server that closed all idle connections would pass as well. The fixed sleep is also a timing guess.

I want a helper on RawClient that answers one question: did the peer close this connection within the receive limit? It reads one byte at a time. A zero return or ECONNRESET means closed. EINTR retries. Any other error is treated as the time limit passing, which means the connection is still open. This needs cerrno, and unique_ptr for holding a variable number of clients, so memory. I'm assuming the receive timeout is set on the socket when RawClient is built, since the comment on read_all mentions 10 s. That is worth confirming.

The test loops over limits of one, two and three. For each, it opens `limit` idle RawClients, then a further client that sends a Connection: close request for /next and reads the reply, expecting the echo "ok /next". I drop curl here so the ordering is plain: the server takes connections in the order they arrive, so the idle ones are in before the next one. That removes the need for the sleep, though I should check that the accept path really behaves this way. After that I assert that the front idle client was closed by the peer. Then each remaining idle client sends /kept and must get "ok /kept" back, which shows that exactly one connection was evicted. Messages carry the limit and index so a failure says which case broke.

A limit of one is the edge case. There are no other idle clients, so only the eviction and the served request are checked. With three, the oldest must be chosen over two newer idle ones, not just over one. Connection: close on each request makes read_all return promptly rather than waiting out the 10 s.